With two boards on one bench, the program only opens the first free USB-to-I2C bridge. A user cannot pick a specific bridge or see which bridges exist and their state. They need to choose one by its name, serial number or USB port (`--bridge`), and list them (`--list-bridges`).

The command-line tests here cover help, version, unknown options and stray arguments. Each bad case should exit with code 2, print the usage text, and name the offending word. The parser knows the simulator, bridge, list-bridges, help and version options. Adding a value-taking option and a listing switch means the tests have to pin two things. First, that parsing fills the new fields. Second, that the value-taking option fails cleanly when its value is missing.

I'm adding a commandLine row for a bare "--bridge". It should exit with code 2 and the output should mention "bridge". QCommandLineParser probably reports a missing value with text that names the option, but that needs checking. I'm also writing a separate bridgeOptions test that passes "serial 1" with a space, plus --list-bridges. It should check that parsing does not exit, that the bridge string comes through whole, and that listBridges is set. Choosing and opening the bridge happens in program and adapter code, which has its own tests.